The configuration dialog's property grid gives users little help in judging a value. A changed value looks the same as a default one, and an entry that failed validation is not marked. The allowed range and unit of a setting are not visible, and neither is a setting's full description. A Delete key that clears a path entry is also wanted. Users should be able to tell at a glance what they have changed, what is wrong, and what each setting means and accepts, without opening anything.

Today the grid window draws its two columns under section titles. It highlights the focused row and greys read-only items. Editing opens from a click on the value, Enter, F2 or a typed character, and the navigation keys move the focus. The model also knows which values are defaults, which item failed its check, and each item's hint and description, but the window shows none of that. I want DrawItem to hand the value column to a new DrawValue. It will draw the value in bold when it is not the default and in red when it failed the check, both in the row's bar and in its text. The hint goes in its own colour at the right of the value, and a text-width helper sizes the space it takes.

For the full story I plan a tooltip rather than a status line or an extra column. The description can be long and should wrap into a few lines, so the tooltip gets a generous fixed width. I will not register one tool per item. Instead I keep one tool per visible row slot: LayOutToolTips resizes the slots whenever the view scrolls or resizes, and FillToolTip answers TTN_GETDISPINFO from toolTipText_. That keeps the tool count bounded. Mouse messages are relayed to the tooltip from OnMessage. The tooltip is owned by the sheet, so the destructor must check IsWindow before destroying it, because the sheet may already be gone. Since the header now needs NMTTDISPINFOW, it includes commctrl.h.

WindowText moves into the shared wide-text helpers so other code can use it. A test should pin down that the slots follow scrolling. It should also check that a row past the end yields no text, that Delete empties only path items, and that the invalid colour clears once the value passes its check.